Two places in the code each build a card's full text by joining its lines with line breaks, and each does it with its own copy of the same loop. I want a single shared way to get a card's lines as one text, so every caller agrees and future fixes happen in one place.

Today two anonymous-namespace helpers named cardText, in different files, each build a QStringList from the lines, converting every std::string_view with QString::fromUtf8 using its data and size. They then join the list with a '\n'. The logic is identical, duplicated, and tied to Qt. The lines already live in pabrel::card_texts as UTF-8 string_views, so that header is the natural home for a plain std::string join. It needs <string> and no Qt, and it stays usable by the picture generator side too. Each cardText then shrinks to QString::fromStdString of the joined text, and the QStringList include in one of the files becomes unused.

Edge cases: the separator goes in only after the first line has been appended, which I decide by checking whether the text is still empty. A leading empty line would therefore wrongly skip the break before the next line. The built-in cards probably have no empty first line, but that needs a check. Tests should pin down several lines joined with single '\n's, no trailing break, and an empty span giving an empty string.